The comments on the progress and frame timestamps in the end-signal code say they hold monotonic time, but they hold the run's clock, which leaves out the time the process is stopped. The comment on the zero clamp in noteFrameFinished is also garbled. Both should say what is true, so readers reason correctly about stops.

noteProgress stamps g_lastProgressMs, and noteFrameFinished stamps g_lastProgressMs and g_lastFrameMs, with runMs(), not with a raw monotonic clock. The declarations still call them "monotonic time". That wording invites someone to compare these stamps with a monotonic reading, or to assume a stop counts toward a frame's length or toward time without progress. The run's clock is meant to leave stops out, so each declaration should name it as the clock these values are in.

The clamp in noteFrameFinished uses std::max<int64_t>(0, now - previous). Its comment, "a frame that began as a stop was being taken off the clock", does not explain why the difference could ever be negative. The real reason is that a stamp taken while a stop is still being left out of the clock can sit ahead of a later reading, so the subtraction can come out below zero. I'll write it that way. This is a comment-only change to this file. The ring store, the frame counter and the progress stamp behave exactly as they do now, so no new test is needed here. Whatever tests exercise stop-and-resume runs probably still cover the clock's behaviour, and I'll look at them alongside.